When a program calls SetWindowPos or MoveWindow on a sizable or overlapped window, the new size is taken as given. The window's minimum and maximum track sizes are ignored, even when the window reports them through WM_GETMINMAXINFO. On Windows, default handling of WM_WINDOWPOSCHANGING keeps such a window within those limits. Applications that depend on this can end up larger or smaller than they allow. The default window procedure should clamp the size the same way.

Today, window creation and maximising each fetch track sizes on their own. Each takes the state lock, copies defaultMinMaxInfoLocked, releases the lock, then sends WM_GETMINMAXINFO through callWindow. I want to factor that into a single queryMinMaxInfo helper and use it in both places. The message must go out without the lock held, because the window procedure runs during that call. I then want a second helper that the WM_WINDOWPOSCHANGING case of DefWindowProcW can call on the WINDOWPOS. Hooking it into that case probably happens in the default-procedure file and still needs wiring.

The helper does nothing when the WINDOWPOS pointer is null, when SWP_NOSIZE is set, or when the window is gone. It also skips windows that lack WS_THICKFRAME and are popups or children. Under the lock it reads the style and whether the window is minimised. After releasing the lock it queries the track sizes. It always caps cx and cy at ptMaxTrackSize, but applies ptMinTrackSize only when the window is not minimised, so iconic windows can stay small. Tests should cover three things. A resize of an overlapped window past the limits its procedure reports gets clamped. A non-sizable popup passes through unchanged. SWP_NOSIZE leaves the size alone.